A program that only reads its analog sensors in a loop, never sleeping, lets no simulated time pass, yet the stall watcher never stops it. Only clock reads and motor commands count today. Sensor reads, including reads of ports with no simulated sensor, should count as activity too, so such programs are caught like the others.

Today the session's watcher counts activity only through `note()`, which is called on clock reads and motor commands. Analog reads are answered inside the platform's `readAnalog`, which has no session to tell and cannot throw there. So the platform has to keep its own count of reads per attachment, reset in `attachSimulation` beside `storedReads`. The count goes up only while a world is attached, whether or not the port has a simulated sensor. The session can then read that count through a new bridge entry, which changes the table's layout and so needs `bridgeVersion` raised. The session keeps the count from when the clock last moved and adds the difference to its own tally. The stall can then surface at the next advance, or when a watcher asks.

The bridge test should pin down several things. The count starts at 0 on a fresh attachment and counts repeated reads of the same port. A read of port 7 is not counted, which I expect `readAnalog` to reject before the lock, though I still need to check that. The count starts from zero again on a new attachment. A superseded or detached id reports `BridgeDetached`, even after further reads.